The help file QATSM.HLP is only found at a data path fixed when the program is built, /usr/local/share/qat by default. An installation unpacked under a different prefix, such as a staged or relocated tree, cannot find its help file unless the file is in home_dir or beside the executable. The installed help file should be found relative to wherever the executable actually lives.

Today open_help_file tries home + "QATSM.HLP" when home is set. Next it tries the directory from executable_directory() plus "/QATSM.HLP". Last it tries QAT_DATA_DIR + "/QATSM.HLP", where QAT_DATA_DIR is an absolute path baked in at build time. That last step breaks as soon as the tree is moved, because the absolute path no longer matches where things are. The usual install layout puts the binary in bin and the data in share/qat, so the data folder is reliably "../share/qat" from the executable. I'll replace the absolute macro with a relative one, QAT_DATA_DIR_FROM_BIN, defaulting to "../share/qat". I'll join it onto exe_dir with std::filesystem and call lexically_normal so the path we open has no ".." in it.

One edge case: if executable_directory() returns nothing, there is now no data-dir fallback at all, so the function just returns without a help file. I accept that, since an absolute guess is exactly what fails here. The build scripts that define QAT_DATA_DIR probably need to define the new macro, or drop the old one, so that still needs a look. A test should check that with no home and no file beside the executable, QATSM.HLP is opened from exe_dir/../share/qat.